The USB scan and write code reads the sector size from the command-data schema class, `schema::BaseCmdData::SECTOR_SIZE`. Sector size is a platform fact, not a property of command data. I want one platform-level source for the sector byte count that every user, including the sample file's per-sector size, refers to directly.

Right now this header computes BYTES_PER_SECTOR as twice the sum of `schema::BaseCmdData::SECTOR_SIZE` and `ScanSample::ZONE_SIZE`, which covers data, its zone, the complement and its zone. Elsewhere `ScanSample::myInit`, the ECC sample writer, `AreaWriter::write`, `TaskScanSpeed::trySpeed`, the DPF photo-state static_assert, `sectorsOf` and `ScanActionRaw` each reach into the schema class or keep their own local alias such as kSector, SECTOR or kSectorBytes. That ties scanning and flashing code to a command-data type just to get a number. I'll add a platform/orrin Sector.h that exposes SECTOR_BYTES. Each of these files will include it and use that constant, and the header here will include it too.

The value has to stay equal to the old constant, so the arithmetic in BYTES_PER_SECTOR doesn't change. Some local aliases like kSector and SECTOR can remain as thin names that point at SECTOR_BYTES. In ScanActionRaw I'll remove kSectorBytes completely. The DpfCmdPhotoState static_assert should still compile. A test should check that SECTOR_BYTES equals the former schema value and that BYTES_PER_SECTOR stays the same.